Several benchmark registration lines in this file run past the project's 100-column limit, while their neighbours fit. Running the formatter over the tree therefore rewrites this file, and any format check flags it. Please bring the file in line with the formatter's output so it leaves no diffs here. The registered benchmarks, their names, solver arguments and millisecond units must stay exactly as they are.

The file registers eight benchmarks with BENCHMARK_CAPTURE: SolveLargest and ScreenLargest, each against the four solvers (kTableau, kDisplay, kBigM, kCorrected). Each registration chains ->Unit(benchmark::kMillisecond) on one line. Some of those lines are just over 100 columns. Form12_display and Form5_corrected are too long under both functions. Form9_tableau lands at exactly 100 under SolveLargest, and ScreenLargest is one character longer, so only the ScreenLargest one goes over. Form4_bigM fits under both. The formatter wants to break the over-long ones. The same kind of reflow is probably being applied across the project: other benchmark, test and UI files get the same wrapping, and one file gets its includes re-sorted.

I'll wrap each over-long registration so that ->Unit(...) moves to a continuation line indented four spaces, which matches what the formatter produces. The lines that already fit stay single-line, even though wrapping all eight would look more uniform. Hand-aligning them would only be undone by the next format run, and raising the column limit would touch project-wide configuration for no real gain.

This is a whitespace-only change. The macro arguments, the order of registration and the anonymous namespace stay as they are, so benchmark names like SolveLargest/Form12_display and the reported units are unaffected. There is no behaviour to test. The check that matters is that the formatter is idempotent on this file afterwards and that the benchmark binary still builds and lists the same eight entries.